When a study participant arrives through a browser link, the link already carries their login and version, yet the login form still waits for them to type both and press Start. Someone could change the values or pick a version the link never meant. The form should fill in the link's values, lock them, and start on its own, once. A version the database lacks should end the visit after the usual message. Separately, browser demonstrations all run on one server computer, so their generated logins need a computer name of their own rather than the machine's.

Right now frmLogin::Activate starts on its own only for the Quillmere deliverable, and in every other case it leaves txtName and cboVersion for the person to fill in. generatedLogin always builds its string from os::computerName(). For a browser visit, the entry code will store the link's login and version through SetGivenLogin. It will also store a demonstration computer name through SetDemonstrationComputer. The login form and generatedLogin just need to read those values.

In Activate, once the Quillmere branch has returned, I do nothing if GivenLogin() is empty. Otherwise I set the two controls' text, disable both of them, and call Start. Activate can run again when the person returns to this form, for example after a cancelled details form or a refused login. So I keep a startedGiven_ flag that Design resets, and it makes the automatic press happen only once. After that, Start and Quit belong to the person. Starting every time would trap them in a loop. In the unknown-version branch of Start, a given login means the person has nothing they could correct. So after the existing MsgBox I set Visit().IsQuitAtLogin and call EndExperiment, ahead of the existing refocusing of the combo. In generatedLogin I use DemonstrationComputer() when it is not empty and fall back to the machine name otherwise.

Tests should cover four things. A given login and version appear locked and start exactly once, even after the form is re-activated. An unknown given version shows the message and ends the visit marked as quit at login. An empty given login keeps today's typed flow. The generated login carries the demonstration name only when one is set.